The source tree's formatting is inconsistent: short switch cases sit on one line, long initializers and trace messages wrap at different widths, and includes and trailing comments are unevenly ordered and aligned. We want one consistent layout across the project so that future diffs show only real changes.

In this file the ParameterAxisTitles initializer is wrapped onto a second line even though it fits within the wider line limit used elsewhere. The Value helper puts each case label and its return on one line. Other files show the same drift: a one-line function body, template heads on their own lines, trailing comments aligned to different columns, and an include out of alphabetical order. There is no behavioural problem. The trouble is that hand formatting has diverged from the style the rest of the code follows.

I'd rather apply the project-wide formatter than touch up files by hand. That way the result is reproducible and can be enforced later. The changes are whitespace and line breaks only, plus one include reorder, which should not matter as long as the headers are self-contained. The Value mapping of indices 0–2 to T30, EDT and C80, with the default going to CT, must stay the same. The existing tests, including the exact-layout parameter-file test, should pass unchanged, which shows that behaviour is preserved.